Order sheets for asymmetric spinnakers can't be created through the sheet registry today. Genoa, mainsail and boat sheets can be instantiated by class name, but asking for the asymmetric spinnaker sheet by name fails. It should be available and resolvable by name like the others.

registerAllSheets maps class-name strings to factory lambdas through tv::RegisterSheetClass, each returning a std::make_unique of the sheet type. Entries such as t_GvQuendalOD, t_GeQuendalOD and t_BoatGenOD exist, so the registry can build those by name. There is no entry for an asymmetric spinnaker sheet, so any lookup of that name probably fails even once the class exists. The fix is to include orders/asymmetric_spinnaker_sheet.h and register "t_AsyQuendalOD" with the same lambda pattern. I keep to the existing explicit one-line-per-class style rather than inventing a different registration mechanism, since the file is a plain central list.

The registered string must match what callers or saved data use, probably the class name itself, as with the other entries. The header and the t_AsyQuendalOD class need to exist with a default constructor, and it should derive from the sheet base the registry expects. A test should call registerAllSheets, create a sheet by "t_AsyQuendalOD", and check it is non-null and of the right type.